A PostgreSQL connection has no time limit on the statements it runs. A stuck query can hold a request forever. A transaction left open holds its locks, which blocks the other servers that share the database. When a server stops, requests already waiting on the database keep waiting. Every connection should bound how long a statement may run and how long a transaction may sit idle. A statement that is running should also be stoppable from another thread. The version check also needs a cheap way to learn that scores changed without polling a counter row.

Today the connection header wraps a bare pg_conn. connect() sets a bounded connection time and TCP keepalives, but nothing limits a statement once it is sent. The store's version() runs a prepared "version" query against the single tastoria.changes row, and the trigger updates that row on every score change, so every writer queues on one row lock. I plan to add two fixed limits as constants, "30s" for statements and "60s" for idle transactions. connect() will apply them with SET right after connecting and fail the connect if that SET fails. I prefer this over per-query timeouts because it covers every statement, including ones a transaction forgets about. Putting the values in the header keeps the comment and the actual settings in one place.

For stopping, libpq's PQcancel is a call that works from another thread. It needs a pg_cancel object, so I build it once in the constructor with PQgetCancel, keep it in a member, and free it in the destructor before PQfinish. PQgetCancel can return null, so cancel() must do nothing in that case. The pool's stopStatements() will walk the lent connections and call cancel() on each. For change detection, the trigger will pg_notify instead. takeNotifications() consumes input without blocking, counts the notifies, and returns -1 when PQconsumeInput fails. Tests should pin down three things: a statement longer than the timeout fails, cancel() with nothing running does nothing, and the notification count matches the committed changes.